The rich edit control built on our shared edit control sends EN_CHANGE and EN_UPDATE to its parent whether or not its event mask asks for them. A real rich edit sends these only when ENM_CHANGE or ENM_UPDATE is set. Code that clears those bits, for example to load text quietly, still gets change events. The rich edit should honour its event mask the way the system one does.

Right now notifyParent in the edit control passes every notification code straight to NotifyParent for the state's window. Nothing in EditState lets the control built on top decide which codes go out. The rich edit wraps this control and keeps its own eventMask_. That mask can't reach the parent path unless the shared control asks for it. Adding rich-edit mask constants to the plain edit control would mix the two. So I'll add an optional predicate, notificationWanted, of type std::function<bool(WORD)>, to EditState, and expose a FilterEditNotifications setter next to PaintEditBackgroundItself and ShowEditSelection.

When no predicate is set, notifyParent behaves exactly as before, so plain edits are unaffected. If the predicate returns false for a code, that code is dropped. The rich edit installs the predicate in WM_NCCREATE. It captures this and checks ENM_CHANGE and ENM_UPDATE, letting every other code through. The setter quietly ignores windows that have no state.

A test should check three things. With ENM_CHANGE cleared, editing sends no EN_CHANGE to the parent. Setting the bit again restores it. Other notifications are never filtered.